While an export runs, the window's export card shows only a progress message. There is no way to see how far the export has got, and no way to stop a long export. The card should show progress where it is known and offer a Cancel button that asks the export to stop.

WindowState holds the export state the card binds to, but today that is only isExporting and exportProgressMessage, each with a change signal. To let the card draw a bar and a Cancel button, I'm adding a fraction and a cancellable flag as properties in the same style. The fraction runs from 0 to 1 and defaults to -1, which means the amount done is not known, so the card can fall back to an indeterminate look without a separate flag. Cancellable defaults to false, so flows that cannot stop never show the button. The setters emit their signals on every call, like the existing message setter.

Pressing Cancel should not stop anything directly. requestExportCancel only emits exportCancelRequested, and the export flow, probably ExportFlow, connects to it and stops its own work. That keeps WindowState free of export logic. The flow also has to reset progress to -1 and cancellable to false when it finishes, or the next export shows stale state. A test should check the defaults, that each setter emits its signal, and that requesting cancel emits the request signal.